When I pick a different text encoding for a drawing, such as GBK for a Chinese file, the preview grid's thumbnails ignore that choice and still decode with the default rules, so the text in them comes out garbled. Thumbnails should use each file's chosen encoding, just as the detail view will.

Right now PreviewPool keeps the paths, size, colour mode and sheet, and each worker in work() calls MakePreviewPicture with only those. The DXF load therefore gets LoadOptions with no per-file encoding and falls back to the rules. The main window will hold the user's choices as a shared_ptr<const FileEncodings>, a map that is replaced rather than changed. So the pool can take one such pointer in its constructor and keep it as a const member. Every worker thread then reads one frozen map with no locking, and a later choice can't change it mid-build. Passing a plain map by value would copy it for each call. Passing a reference to the window's live settings would race with the UI thread.

The new parameter defaults to nullptr, so existing callers and the command-line tool keep working, and a null map means no choices. I need to pass it through MakePreviewPicture into the DXF path and set options.encodings there. DWG pictures don't use it. A test should check that a file mapped to GBK gives a thumbnail whose load used GBK, and that a null map behaves as before.